The shared tool test fixture repeats the same card description (system, device, card identity and calibration) word for word in each of its three scenarios: the quick one, the survey one and the Masters one. Any change to the card has to be made three times, and the copies can drift apart without anyone noticing. The header also breaks the project's formatting: many comments run past the column limit, and one include is out of alphabetical order. I want the card written once, with every scenario built from it, and the header formatted like the rest of the tree.

Each scenario is an `inline constexpr char[]` raw string. `kQuickScenario`, `kSurveyScenario` and `kMastersScenario` all open with the same `system nt 4`, `device davuziro 1` and `card address=00a0d41a2b3c ...` lines. They also share `calibration 40:200 80:100`, with a `config` line sitting between the card and calibration lines. The `config` line is the only part of that opening that differs: the Masters world stores domain 15 and the other two store domain 3. So the real duplication is four lines, and the `config` line has to stay with each scenario.

I want one `kCard` holding the four shared lines, and each scenario written as `kCard` plus its own text, starting at its `config` line. That moves `calibration` ahead of `config`. The scenario reader probably treats each line on its own, but I still need to check that it does not care about this order. The line break that follows `R"(` carries over: `kCard` starts with it, and the scenarios lose theirs. Their raw strings now begin right at `config`, so after concatenation there is no blank line between the card and the config.

The obvious way to keep `constexpr` is adjacent string-literal concatenation through a macro. I'd rather not put a macro in a test header just to save a runtime concatenation. A `std::string` cannot be built by `+` at compile time here, so the scenarios become `inline const std::string`. Within this one header, `kCard` is defined before the scenarios that use it, so their initialisation order should hold. Nothing calls these before `main`, so there is no static-initialisation hazard from the test bodies.

The callers need a look, but they should need no edits. `OpenConfiguration` takes `const std::string& scenario = kQuickScenario` and `OpenList` takes `std::string scenario = kMastersScenario`. Both already take strings, so the defaults just copy or bind. Tests such as the driver-version one pass `kQuickScenario` to `Edited` to swap the `"V1.2.4"` version text. That only works if `Edited` accepts a `std::string` or something a `std::string` converts to, and I should confirm it. Because the version now sits in `kCard`, editing it in any scenario still finds it once.

The rest is formatting. I'll rewrap the long comments on the file header, `PrepareCard`, `OpenConfiguration`, `OpenLink`, `RecordingIo`, `OpenList` and the scenario descriptions to the narrower limit. The trailing comment on the `Route` registry write forces that call onto two lines. The `program/tests/emulated_world.h` include moves after `platform/fake/registry_tree.h` so the block sorts. None of this changes behaviour. The neighbouring test files are being tidied at the same time. The link tests can use `SurveyTest` directly instead of an empty subclass, and the rate-button snoop test folds into the tick test. None of that depends on this header beyond the fixture names staying as they are.

No new test is needed, because the scenarios must produce the same worlds as before. The existing suites are the check. The quick scenario must still sync to "Lobby" in domain 3. The survey and link tests must still see both Masters and the four nodes. The Masters list must still start with domain 15 stored. If the reordered calibration line or the missing leading newline upset the parser, these suites would show it straight away. The driver-version cases would also break if the version text could no longer be found for editing.